The keying filter's server lists a property page class, but creating it always fails with E_NOTIMPL, so hosts can't show the filter's settings. The page class should be creatable through the server's class factory. The instance should answer IPropertyPage, and it should keep the server from unloading while it is alive.

Right now the class table points CLSID_KeyingFilterPropertyPage at a local CreatePropertyPage stub. The stub sets *hr to E_NOTIMPL and returns nullptr. The class factory turns that into a failed CreateInstance, and the filter-server test pins E_NOTIMPL. The stub's own comment says it waits for a dialog framework. With the page framework available, I'll write a CEZrgb24Properties class whose static CreateInstance fits the CFactoryTemplate signature. I'll include its header, point the template entry at it and delete the stub. Keeping the stub and branching inside it would just be an extra indirection. The template entry keeps a null init function and no filter setup data, because a property page is not a filter and needs no mapper registration.

Building a dialog-backed page can allocate or throw. The factory and CoCreateInstance paths therefore convert exceptions into HRESULTs, so a throwing constructor yields E_OUTOFMEMORY or E_FAIL instead of escaping the server. The server test should now require S_OK from the factory and check that the result queries for IPropertyPage. It should also check that canUnloadNow reports S_FALSE while the page is held and S_OK once it is released.